The bitswap code has two near-identical timer loops that watch a transfer's progress. One guards reading a frame: it fails if fewer than a minimum number of bytes arrive per time-out. The other guards writing a frame: it fails if nothing at all is written per time-out. They differ only in the counter they watch, the threshold, and whether they are static or tied to the frame stream's members. I want one shared progress watchdog that both the read and write paths use, with exactly the same timing and cancellation behaviour as today, so the two cannot drift apart.

Today FrameStream has a member coroutine, paced, that records read_ and arms the timer for timeout_. It ends when the wait is cancelled or when read_ has grown by less than kBitswapMinMessagePace since the mark. State has a static write_paced that does the same against a written counter and the caller's timeout, but it ends when written == mark, meaning no progress at all. Each is raced with its worker through the || operator. When the watcher finishes first, the result index is 1, and the caller reports a failure: a pace message for reads, Errc::Timeout for writes.

The two loops are the same algorithm with different inputs. So I'll pull it into one free coroutine in the anonymous-namespace area near the other constants. It takes the timer, a const reference to the counter, the duration, and a minimum growth `least`. For writes, "written == mark" is the same as "written - mark < 1", because the counter only grows. So passing 1 keeps the write behaviour exactly. The read path passes read_, timeout_ and kBitswapMinMessagePace. Another option is to keep paced as a member and have write_frame build a FrameStream-like helper, but the write side has no FrameStream object, so a free function is the natural shape. Templating on a predicate would be more general than either caller needs.

The counter is taken by const reference because the worker keeps incrementing it while the watcher sleeps. The reference must stay alive for the whole race. In write_frame it is a local that outlives the co_await. In FrameStream it is the member read_, and the object outlives the read call. The unsigned subtraction moved - mark cannot wrap as long as the counter never decreases. That holds for both callers as far as I can tell, though it is worth confirming that read_ is never reset while a watch is running. On cancellation, ec is set and the coroutine returns at once. The || then yields the worker's result, which matters so a finished frame is not held until the timer fires. The new comment should say that.

No other code should need to change. Both old helpers go away, and the error messages and the timeout_ / timeout values stay as they are. I should grep for any other callers of paced or write_paced before deleting them.

Tests should pin down three things. A read that trickles below kBitswapMinMessagePace bytes per timeout fails with the pace message. A write that stalls completely for a timeout fails with Errc::Timeout. A write that moves even one byte per interval keeps going. Also, a frame that completes quickly returns without waiting out the timer.